Two gaps in the road tools need closing. When the longitudinal profile ends before the road does, stakes past its last point should show "无" for height rather than a made-up value. A forward calculation there should still give coordinates, leave height empty, and say which chainage span the profile covers. Typing a new start chainage and pressing Return should re-chain the whole curve table. Finally, a stake list written with --header should open in the 放样表 with its columns already laid out from that header row, so users don't have to map them by hand.

There are two separate behaviours to pin down here. One is about the road window: what it does with heights when the profile is shorter than the alignment, and how it reacts to an edited start chainage. The other is about the column layout box of the 放样表 when it is handed a stake list that carries a header row. I'm not certain how the present code handles either. Probably a height past the profile is either extrapolated or left blank without any explanation. And the layout box probably starts every time from its stored default, ignoring the header.

For heights, I want a missing height to be something the user can see, not a number that looks plausible. In the stake table that means "无" in the height column. In the point panel it means three things: the plane coordinates are still computed, the height field is left empty, and forwardProblem names the covered range in the form "纵断面只有 K0+000.000 至 K1+000.000，此处没有设计高程". Saying the range outright tells the surveyor straight away why there is no height, which a plain "no height" would not.

For the start chainage, pressing Return in startChainage should shift the chaining of every row. It should also normalise the text the user typed, so "K1+000" style input reads back as "K1+000.000". The curve table's ZH column is a good check: it should move by exactly the change in start. The new RoadFiles range test shows ZH at K0+106.340 when the road starts at BP, so with BP at K1+000 the ZH should read K1+106.340.

For the header, I need a mapping from title to column key. NAME goes to name, X to x, Y to y and H to h. Every other title the stake writer emits, such as K, OFFSET or AZIMUTH, becomes "-" so the column is skipped. If any title is one the stake writer doesn't produce, for example CODE, DISTANCE, or a lowercase Name with E and N, the whole mapping should come back empty. A wrong partial guess is worse than falling back to the remembered layout. The dialog should then prefer the header's layout over the default it was given. That includes a header with no H column, where the result ends with "-" instead of h.

The tests should cover all of this. On the road side they should check the last stake's name and its "无", the K1+000 height of 103.000 three rows earlier, the forward result at K1+040 (message, north 852.036, empty height), and the shifted ZH. On the layout side they should check the accepted header, the two rejected headers, and that the dialog's columns() follows the preview header and not the passed default "name,code,y,x,h".